Saving settings fails whenever the program sits in a folder where the user may not create new files but may write the existing settings file, as with an install in an administrator-only folder. The changed lines are lost and writeAnsiLines reports failure. The file should still be updated with the new lines in that case. A test should cover it in a way that behaves the same for every user, root included.

Today writeAnsiLines builds the CRLF-joined content and hands it to QSaveFile. QSaveFile writes a temporary file beside the target and renames it into place. If that temporary file cannot be created, open fails and we return false. The existing file may be perfectly writable, and we still give up. I want to keep the atomic QSaveFile path as the first try, because it protects against half-written files. When open, write or commit fails, I fall back to opening the file itself with QFile in WriteOnly|Truncate, writing the content, and flushing it. The fallback should only rewrite a file that already exists. If the file is missing, we don't create it here, since a folder that refused the temporary file would probably refuse a new file too. We just return false. Writing in place loses atomicity, but only in the case where the alternative is losing everything.

For the test, a read-only folder doesn't work reliably, because root ignores permissions. Instead I use a 250-character file name inside a QTemporaryDir. Adding ".XXXXXX" pushes the temporary name past the name-length limit, so creating it fails for any user. The test asserts that precondition first. It then writes lines containing É and checks the exact bytes, including \xC9 and the CRLF endings.